The document class has pass-through wrappers that duplicate what it already exposes. CanUndo/CanRedo repeat what the history accessor answers, and a signing-library "is loading ahead" query repeats what the library itself answers. Callers should use the one existing route for each question, so the document's interface stays smaller and has no parallel ways to ask the same thing.

Right now CanUndo and CanRedo each call m_files.SettleOpening() and then ask m_history. History() already settles the opening before it hands back the CDocHistory, so calling History().CanUndo() gives the same answer through the same settling step. IsLoadingSigningLibraryAhead just forwards to SigningLibrary().IsLoadingAhead(), and SigningLibrary() is already public. I drop the three wrappers and keep the general accessors. I give History() a short comment saying it is where undo and redo availability is read. I don't move the settling into CDocHistory, because the history has no reason to know about the files.

Callers then need updating. The view's OnUpdateEditUndo and OnUpdateEditRedo, the main loop that waits for the library read-ahead, and the document, signing-process and apply tests all switch to History().CanUndo()/CanRedo() or SigningLibrary().IsLoadingAhead(). Their expectations stay the same. The tests that check undo is unavailable after opening and after a failed copy, and redo available after UndoToOldest, should keep passing unchanged. Other callers still need a look before the build.